Building extracts for a page of search results is still one of the costlier parts of a search. Every word of every shown text goes through a per-thread table of strings, and every word not yet seen by the current search gets two string lookups against the query's terms. Most words match no query term at all. I want extracts made noticeably faster, with identical output: the same window, the same hits, the same weights. The per-thread memory should stay bounded, and it should still be thrown away when the word settings change.

Today `MakeExtract` calls `HitTerms::Find` for each run of word characters. `Find` goes through `FormsOfRun`, a `thread_local` `unordered_map<std::string, RunForms>` keyed by the run. The map is cleared when the `WordSettings` differ or when it reaches `kMaxRemembered` entries. Each entry holds the exact and stem strings, a serial, an id and a weight. When the entry's serial is not the search's, `Find` hashes the stem and then the exact term into `terms_`. So every run costs one string hash and a node-based map probe, with the cache misses that brings. Every new run for this search then costs up to two more string hashes and probes, and usually finds nothing.

I'll move the thread's memory into a `RunMemory` type of its own, in `run_memory.h`, so this file only consumes it. It offers `Hash`, `Prefetch`, `Find(run, hash, forms)` returning a `Slot`, and `FormsOf(slot)` for the strings. A slot carries a small answer (`kNoWord`, -1, or a term index) plus one byte-sized bit each for the exact and stem terms, from `RunMemory::TermBit`.

`MakeExtract` becomes two passes. The first walks the text, drops runs longer than `kMaxWordBytes`, hashes each run and prefetches its slot, and records begin, end and hash. The second resolves each run, so the memory loads overlap instead of stalling one by one. Dropping long runs early matches today's behaviour, since `LowerCp1252Word` already refused them and they never became `Word`s. I could have kept the `unordered_map` and only added the filter. But the map's node layout is the cost I most want gone, and it does not allow prefetching by a precomputed hash.

On the `HitTerms` side, `terms_` maps a term to its index in a new `weights_` vector. The constructor also sets each term's `TermBit` in a 256-bit `filter_`. `MayMatch` tests the slot's two bits, and only a hit in the filter leads to `Match`, which does the stem-then-exact lookup as before. The filter can give false positives, and `Match` settles those. It must never give false negatives. So `TermBit` has to be computed from exactly the strings `Match` is later called with, and a field-stripped term must be added to the filter in the same form it takes in `terms_`. When the stem is empty, its bit may let a run through needlessly. That costs only a wasted lookup, because `Match` skips an empty stem. Serial 0 must stay reserved as "no answer", which `g_next_serial` starting at 1 keeps. The header needs `weight()`, `serial()`, `MayMatch` and `Match` in place of `Find`.

Some points still need a look in `RunMemory`. It has to reset on a settings change the way `FormsOfRun` did, and it has to keep its size bounded. The `Slot&` from `Find` must stay valid through the `FormsOf` call and the write-back. I use each slot fully before the next `Find`, so eviction inside a later `Find` is harmless here. A slot of `kNoWord` must never be overwritten by a serial update, and the early `continue` keeps that true.

Tests should check that extracts match the old output for texts mixing stemmed and exact hits, repeated words and runs too long to be words. They should alternate two `HitTerms` on one thread over the same texts, so stale serials are caught. They should use a query term that shares a `TermBit` with a non-matching word, to prove false positives change nothing. They should switch word settings between calls. And they should check that a term found only by the index frequency gets the expected weight through `weight()`.